When you listen to a sound file from disk, the engine only plays files already in the library's wave form. A file in another sample rate, or an MP3, plays wrong or not at all. Listening to any supported sound file should work, whatever its format. If a file cannot give sound, the listen should stop cleanly and leave a note in the log. No stray files should be left behind on disk.

Right now PlayWaveSample stops the drums and the engine and sets up track zero with drum mute. It then hands the path straight to APlay as a null-padded char buffer of at least 260 bytes. Nothing checks whether the file is in the form the engine expects. So a 48 kHz WAV or an MP3 reaches the engine as-is. The fix is to put the conversion in front of APlay. I ask sys::createTempFile for a fresh ".wav" temp path and pass it with the source to song::listenableFile. That gives either the original path, when the file is already fine, or the copy, or nothing when the file cannot be made to sound. I use a new copy for each listen instead of one fixed name, because the engine may still hold the previous file open.

Several edge cases need care. If temp creation fails I do not call listenableFile at all, and the file is treated as giving no sound. If the result is not the copy, the temp file goes at once. If nothing comes back, I log and return before touching the library state. The previous listen's copy is deleted only after a new listen succeeds. listenCopy_ records the copy only when it was actually used. A destructor, declared in the header, removes the last copy. Tests should pin down that a native WAV plays from its own path and leaves no temp file. They should also check that a foreign-rate file plays from a copy that is gone after the next listen, and that an unreadable file logs and leaves nothing behind.